PDF export currently lives in the display-list module, next to page rendering, and it always writes every page of a prepared report with fixed settings: 1200 dpi, "Pravolin" as creator, and an optional title. Callers cannot choose which pages go into the file, and they cannot pass export options. We need PDF export to sit with the other export code, to accept a page selection and a set of PDF options, and still produce the same output: each page at its exact paper size with zero margins, A4 recognised as A4, and clear errors in Portuguese.

Today `exportPdf` in this file opens a `QPdfWriter` at a fixed resolution of 1200 and sets the creator and, if given, the title. It takes the first page's size through `pageSizeOf`, which returns the standard A4 size when width and height are each within 0.05 mm of A4, and otherwise an exact-match custom size in millimetres. Then, for each page, it sets a new portrait layout with zero margins before `newPage` when the page is not the first, scales the painter by 1200/96, and calls `renderPage`. On failure it returns false and fills a Portuguese message. The function has no notion of a page subset or of export options, and it ties the display-list code to `QPdfWriter`, `QPageLayout` and `QPageSize`.

I could add parameters to the existing function. I prefer to take `exportPdf` and `pageSizeOf` out of this file, along with the three PDF-related includes and the header declaration, and leave the display list with only `renderPage` and its pen helpers. Page selection and filter settings belong to the export layer, and `renderPage` already paints at 96 dpi for any device, so the exporter only needs to scale. The new home has to keep the A4 snapping, setting the layout per page before `newPage`, and the Portuguese error texts. It also has to handle an empty selection sensibly. The current code would fall back to a default-constructed first page through `pages.value(0)`, which is probably zero-sized.

Every caller of the old signature has to move to the new one. The existing test that runs `pdftotext -bbox` switches to passing all pages and the shared PDF filter. The test should confirm that text still lands where the page says it does, so the move changes no coordinates. Other call sites in the application still need a look.